Importing enrollments is slow. Every enrollment looks up its year's fee plans to work out its automatic fees. Each lookup rescans and re-parses every fee plan record, so a large import repeats the same work thousands of times. The year's plan list should be computed once and reused until the fee plans change.

Today yearFeePlans walks view.records(kFeePlanRecord). It filters on the "schoolYearId"/"yearId" text and builds a fresh vector through readFeePlan on every call. The sibling yearFeePlanMap already reuses its result "while the plans stay the same", probably through the view's derived cache. I'll follow that same pattern instead of adding a separate memo. I'll wrap the existing scan in view.derived<Plans>, keyed on "finance.yearPlanList:" plus the year id and depending on kFeePlanRecord, so any fee plan change invalidates it. The function still returns a vector by value, so callers copy out of the cached result and their signature stays the same. Filtering, record order and "any status" behaviour all stay as they are.

The key must include the year so years don't share a list. It must also differ from the map's key. I'll update the header comment to say the list is kept. A test should show that repeated calls give the same plans in record order. It should also show that adding or editing a fee plan record produces a fresh list, and that two years get separate results.